When a script fails, the error cannot reliably be placed at the spot in the script where it happened. Statement lists, branches and conditions cut out of the script are sometimes rebuilt as fresh copies, such as when tokens are separated by line breaks, several blanks or comments. Any position found while running such a copy points into the copy, not into the script the user wrote. I want every cut-out piece to stay a part of the original text, so errors can name a place the user can find.

Today TTokenText gathers each token as written plus one blank. If the scanned text already reads that way, meaning the tokens stand exactly one blank apart with a blank after the last, TText hands out a view into it. Otherwise it builds an owned string stretch by stretch, and TText carries both an owned string and a view. For ordinary scripts with newlines, indentation or comments, the rebuilt case is common. A pointer taken from a statement in such a string, like the one RunStatement is about to record as the spot for MarkSpot, means nothing against the user's text. Matching it back to the source would take a mapping from each rebuilt piece to the stretches it came from. That is much more bookkeeping than the copy saves.

The simpler rule is that a produced text is always the stretch of the origin from the first token added to the end of the last one, plus the blank after it when there is one. The separators in between stay as written. Since the tokenizer passes over them, the piece still tokenizes into the same tokens. TTokenText then only needs the origin, a start, an end and a flag, and Add can take the offset from P.TokenPos() rather than doing pointer arithmetic against the parser's text. TText loses its owned branch and constructor, which are now unused. ReadArgument already returns a view; its comment should say that it stops before the trailing blank. The parser probably needs to remember the address of the text it was built from, so that a spot found while parsing a piece resolves into the caller's text. Its constructor keeps that address.

For edge cases: an empty accumulation still gives an empty TText. A last token at the very end of the origin gets no trailing blank. A newline after the last token is not taken. Tests should check that statements split across lines or with comments in between run the same as before. They should also check that an error inside a nested BEGIN/END or REPEAT body reports a spot inside the original script.